In the benchmark fixtures, setup steps whose failure is silently discarded let a benchmark keep running on a state it didn't ask for, such as no active business stored. Any failed setup step should stop the run loudly, with the reason, so every reported figure is measured on the setup it claims.

The fixture struct Base opens the local database and the store, then writes kClaveNegocioActivo as "n1" and casts the result to void. If that write fails, ClienteNube and Identidad are still built on top of a store with no active business, and the benchmark reports numbers for a different scenario. The other benchmark files fix the same class of problem by sharing one exigir helper that prints the step and aborts, and by wrapping the ejecutar and releerLotesDe calls that used to be discarded.

In this constructor I check the result inline and call qFatal with r.error(), so the message carries the store's own error text and not just a step label. It probably pays to look at whether BdLocal::abrir and AlmacenLocal::abrir calling valor() already fail loudly on error. A test should pin that a failed write of the active-business key ends the process with its message instead of continuing.